The CLI option that stops a conversion once the chip sheet overflows works only by watching the event pump from the outside and guessing the overflowing cell from progress updates. Any host that wraps, forwards or throttles that pump can miss the stop or report the wrong cell. The run should stop at the first cell whose chip does not fit and name that cell reliably, whichever host drives it.

Today the CLI host overrides ProcessEvents and checks the global ChipCount against SheetCapacity itself. When the count passes the capacity, it sets Overflowed and clears ConversionRunning. Run then notices and ends interrupted. The cell number comes from SetProgressPosition, which records the last position it saw until Overflowed is set. So the CLI depends on conversion globals through chipSheet.h, and on the pump being called at the right moment with the position already current. It also means a forwarding or timing wrapper in the tests sits between the run and the only place the decision is made. I want the run to ask the host directly.

ConversionHost gets a virtual ChipBeyondSheet(cell) with a GoOn default, so the window keeps counting chips it cannot store. In the cell loop, right after the existing interruption check, Run asks once per run, guarded by a local flag, when ChipCount > SheetCapacity. It passes r * GridColumns + c and ends interrupted on StopAtThisCell. The CheckChipOverflow yes/no question, which tests >=, stays a separate matter.

CliHost then drops its ProcessEvents override, the position tracking and the chipSheet.h include. The forwarding test host must pass the new call on. RunFlaggedConversion should call RunConversion or RunConversionKeepingSheet rather than Run directly; I still need to check what those two do beyond Run. Tests should pin down that the question comes exactly once, with the right cell number, that StopAtThisCell ends the run interrupted, and that GoOn runs to the end.